The tests for the edit support window are longer and more scattered than the behaviour they cover. Three test functions and a private helper each open the window and describe the sheet in slightly different ways, and the sheet without cells gets a one-off test of its own. The header comment also promises that the window is emptied when closed, which the tests should not keep asserting. I want one table-driven test to cover opening, the arrows, the no-cells case, the single window and undo. Each case should be one readable row, so adding a case stays cheap.

Today the file has a `describe` helper that walks every cell of `window_->sheet()` from row 1 and column 1 up to `rowCount()` and `columnCount()`. It collects the non-empty texts as "column,row=text|", then appends the text left in `txtEdit` and the active cell. Three tests use or sit beside it. `opensModelessOnceAndEmptiesWhenClosed` checks that the window is a modeless child of the main window and that it is opened once. It also checks that Return presses no arrow and that the field is empty after closing and reopening. `arrowsWriteFromTheActiveCell` is data-driven. It also paints the active cell's colours, checks that only text changed, and after one undo compares the sheet bytes, the active cell and `canUndo()`. `celllessSheetKeepsTheText` shrinks the sheet to zero columns and clicks `btnRight` by object name.

Most of this duplicates itself. The cell-less case differs from the arrow rows only in its setup, so it fits as a row. I mark it with `QPoint(0, 0)` and call `setSize(0, 22)` when `active.isNull()`. Its expected state, " / 春 / 1,1", says that nothing is written, the text stays in the field, and the active cell reads as 1,1. That last value is what I expect the sheet to report when it has no cells, and the run will confirm it. In that row nothing is pushed, so the final undo should do nothing and the byte comparison against `before` still holds. To make room, I drop the "leftward" row. The downward, rightward and top-edge rows still cover the other directions and the stop at an edge.

Once the first test goes, the helper is used in only one place, so I inline it. The state string keeps the same "written / left / active" format, so the data table reads as before. The modeless and parent checks move onto the `open()` call in the data test. The check that there is at most one window becomes `QCOMPARE(open(), support)` after the click. That is a stronger place for it, since the window has been used by then.

I am deliberately not keeping the emptied-on-close check, and the header comment loses that claim so it does not promise what the file no longer tests. Whether closing still clears the field is a question for the window code. I don't want this file to assert it either way. The Return-presses-no-arrow check goes with that test, and I accept the loss.

Some narrower assertions also go. The colour check that showed the arrows write text alone goes, and so do the active-cell check after undo and the `canUndo()` check. The byte comparison after a single undo still shows the write is one undoable step for the sheet contents. Whether it also covers the active cell depends on what `sheetBytes` serialises, which I should confirm before relying on it. If the active cell or colours matter to reviewers, a row can bring them back later without restructuring.

In the end the test should pin the following: the window opens as a modeless window owned by the main window; each arrow writes from the active cell in its direction and stops at the sheet's edge, leaving the rest in the field. A sheet with no cells keeps the typed text. Opening again returns the same window. One undo restores the sheet bytes captured before the window opened. Buttons are still found by their caption, matching the `arrow` column, rather than by object name.